When memory runs out partway through adding a batch of events, the event store and the per-program data can be left half-updated. Events may be in the global list but missing from their program, or program paths may be out of sync. A failed add should leave everything exactly as it was.

Today EventFilters::addEvents appends to allEvents first. Then, for each run, it calls ProgramItem::addEvents or inserts into sortedProgramPaths and allPrograms. Any of these can allocate and throw after earlier steps have already changed state. ProgramItem::addEvents has the same problem: it bumps type counts, then appends events, then inserts PIDs and session IDs. I want every allocation done up front, followed by a commit phase that cannot throw. Catching the exception and rolling back would be messier, since undoing a vector append or a set insert is awkward.

So I need a header-level helper that reserves at least what appendEvents will need. It must mirror appendEvents' choice to move the list into later's spare capacity, or it would reserve for nothing. I factor that condition into one shared predicate so the two cannot drift apart. Growth doubles capacity so repeated batches stay amortized. The header's unordered_map include goes unused here, so I drop it. Tests should inject allocation failure and check that both lists are unchanged.